The test sources are formatted inconsistently. Some one-line function bodies are collapsed onto a single line, and some stream expressions are wrapped earlier than the line width needs. The files should follow one consistent formatting style so formatter runs produce no noise and reviews stay focused on real changes.

In this test file, `colorrefOf` puts its whole body on the same line as the signature. In `expectSameAsGiflib`, the `EXPECT_EQ` on `firstDifference(composed, pictures[i], want.width)` breaks its streamed message onto a second line even though it fits within the configured width. Both look like leftovers from a narrower column limit or from different short-function settings. The helper files have the same pattern, for example `keyPixel`, the `Dictionary` and `ParsedGif` destructors, and `filled`. So this is probably a style configuration change applied across the whole test suite, not a fix in one place.

I'm applying the formatter rather than editing by hand, so every file ends up in the same style. Short functions get expanded bodies, and lines fit to the wider limit. Where a hand-aligned table reads better unformatted, as with the LZW case list, I keep it out of reach with clang-format off/on markers instead of letting it be reflowed. Nothing here changes behaviour: the bit shuffling in `colorrefOf` and the assertions stay identical. The real check is that the tests still compile and pass, and that a second formatter run changes nothing.